The watcher that stops a running dialogue when the main window is closed is a program-lifetime static object, so it is torn down at process exit, probably after Qt's own objects are gone. That risks warnings or crashes at shutdown. Its lifetime should instead follow the main window it watches.

Right now WatchMainWindow keeps a function-local static CloseWatcher and installs it as an event filter on MForm whenever MForm differs from the window last seen, which a static QPointer tracks. The filter calls StopDialogue when MForm gets a Close event while DialogueBusy() is true. The trouble is that the watcher is a QObject with static storage duration. It is destroyed during static teardown, probably after the QApplication and the windows are already gone. It also ends up living in whichever thread first called the function. A QObject outliving the framework like that is fragile.

I will create the watcher on the heap with MForm as its parent, so the window deletes it when the window itself goes away. That needs a parent-taking constructor, which inheriting QObject's constructors gives me. Each new main window gets its own watcher. The QPointer still stops a second install on the same window, and it goes null when the window dies, so a replacement window gets a fresh watcher even at the same address. A test should check three things: closing the window mid-dialogue still stops the dialogue, a recreated main window is still watched, and the program exits cleanly.